The gamma quantile function gamma_ppf_scalar only promises accuracy within 1e-10 for shapes between 1e-3 and 1e5. Below 1e-3 and above 1e5 it still runs the Wilson-Hilferty start, Newton steps and the log-space fallback, and nothing guarantees the answer there. Callers do pass such shapes. Tiny shapes come up in sparse or heavy-tailed models, and huge shapes come up in concentration-style priors. The goal is for every u in (0, 1), every positive finite shape and every positive finite scale to give a result within 1e-10 of the true quantile, or the zero or subnormal it rounds to. Each call should also stay well under a microsecond.

Today gamma_ppf_scalar calls gamma_ppf_steps, which does up to 50 Newton steps on P(a, x). If those do not settle, it hands the result to gamma_ppf_in_logs, which runs Newton on ln P in log x. The header only claims the 1e-10 accuracy for 1e-3 <= a <= 1e5. Outside that range the same path runs anyway. The argument-validity expression also sits inline after the steps, which means it is evaluated only once the steps have already been taken.

For tiny a the trouble is conditioning. P(a, x) behaves like x^a / Γ(1+a), so ln P = ln u fixes ln x only to rounding/a. At a = 1e-6 that leaves millions of ulps of slack in y. The cure is to divide through by a. Write P = x^a S(x)/Γ(1+a) with S = 1 + a T(x), where T is the alternating series Σ (-x)^n/(n!(n+a)). The equation then becomes y + ln S/a = ln Γ(1+a)/a + ln(u)/a, and every term in it is of order one or is the given ln(u)/a itself. ln Γ(1+a)/a needs care too. lgamma followed by a division would lose the same digits, so I use -γ plus a short series in ζ(k) coefficients, which is exact to far below 1e-16 when a < 1e-3. The series for T cancels for large x, so I only trust it up to x = 2. Past x = 2, u is already within about 0.05a of 1. There I solve ln Q = ln(1-u) using the existing gamma_fraction continued fraction. Its term count needs checking, but kStepTerms should be plenty from x = 2 on. Both branches use a bracketed Newton that bisects whenever a step would leave the bracket. In the lower branch the start lg + r lies below the root and the root lies below the start plus 1.4. That lets me return 0 immediately when y0 + 2 + ln θ is under -746, because the quantile would underflow and iterating would gain nothing.

For huge a, Newton on P is slow and fragile. Temme's uniform asymptotic inversion is a better fit than a wider fallback. It gives η = s + ε1/a + ε2/a² + ε3/a³ + O(a^-4), where s√a is the normal quantile of u. Since a > 1e5, |s| stays small, so short Taylor polynomials for ε1..ε3 and for λ - 1 as a function of η are exact to rounding, and no iteration is needed. I reuse a single horner template for all the tables.

This puts more weight on the normal quantile, because Acklam's 1.2e-9 accuracy is not enough once it is divided by √a. I do one Newton step on ln Φ, always worked in the lower tail; taking 1 - u for u > 0.5 is exact. Deep in the tail, erfc would lose digits to subnormals, so from t >= 26 I switch to erfcx's asymptotic series, whose eighth term is below 1e-17 there.

The dispatch checks validity once, up front. Only valid arguments are routed to the new paths. Invalid ones keep taking the Newton steps as before, so u = 0 and u = 1 still yield whatever that path gives. The header comment has to be rewritten to describe the three regimes and the widened guarantee. I also need to add <cstddef> for std::size_t.

Tests should cover shapes at and just past both thresholds, including 1e-3 itself versus 9.99e-4, and 1e5 versus 1e5+1, and check that results are continuous across them. They should cover u near 0 where the tiny-shape quantile underflows to exactly 0 or to a subnormal, and u so close to 1 that the continued-fraction branch is taken. Extreme u with large a should exercise the erfcx tail. Results should be compared with a high-precision reference to 1e-10 relative, and NaN behaviour for invalid inputs should be checked as well.